The fake user session used by the tests keeps its config and runtime directories as assignable fields, even though tests probably never change them. I want those two paths fixed in the fake, with the same values, so the fake is simpler.

Right now FakeUserSession returns the `config` and `runtime` members from configDir() and runtimeDir(). Those members default to "/tmp/fake-config/Corvane/Meterly" and "/tmp/fake-runtime/Meterly". The other members, `user`, `executable`, `data` and `allUsersData`, stay assignable. If no test overrides the config or runtime paths, those two fields are just indirection and suggest a flexibility nobody uses. I plan to have the overrides return the same literals directly and drop both fields. I will keep the rest as fields, since tests may still set them; that needs a check.

Before removing the fields, I have to search the tests for any assignment to `config` or `runtime` on a FakeUserSession. Any such use would stop compiling and would need its own fake or a different approach. The returned values do not change, so existing tests that read configDir() or runtimeDir() should see the same paths and pass as before. No new test is needed.